Three problems in the share screen. First, when the Sina or Tencent Weibo authorization page fails to load, for example because there is no connection, the share screen only re-enables the share button. The authorization view stays open, and the user gets no word of what went wrong. It should close and tell the user the network connection failed and to try again later. Second, share text made up only of whitespace, including tabs and any kind of line break, should be refused as empty. Third, a long share text should hint that it scrolls.

Today the two `authorizeView` overloads in `BRVBaseShareViewController`, for Sina and for Tencent, take the error dictionary and do nothing but call `setShareButtonEnabled(true)`. The authorize view's `didFailLoad` now reports load failures through `reportFailure`, which calls these delegate methods. That means the share screen will be told about a failure, but it still leaves the web view on screen with a dead page. The login controller handles the same callbacks by hiding the view and alerting. I'll do the same here by routing both overloads into one helper, `authorizationFailed`, that takes the common `WeiboAuthorizeView` base. The helper hides the view, re-enables the button and shows "网络连接失败，请稍后再试" using the existing alertTitle and alertButton. One helper rather than two copies keeps the overloads in step. I'm assuming `hide()` lives on the base class, which needs a check. Cancelled loads are already filtered out upstream, so a user dismissing the page won't trigger the alert.

For the empty check, `share()` uses `trimmedString(m_shareContent).empty()` now. I'm not sure that helper treats tabs and every newline kind as blank. `JRTStringUtility::stripWhiteSpaceAndNewLineCharacter` is the utility named for exactly that, so I'll switch to it. Whether this file already includes that header still needs a look. Calling `flashScrollIndicators()` after the text is set in `loadShareText` shows the user that long content can scroll.

Tests should pin down three things. A failed load closes the view, alerts once and re-enables the share button, for each network. Input of only tabs, spaces and newlines hits the "请输入分享内容" alert. Non-blank input still proceeds to share.